When the program plays a sound, events that are already queued (for example a further hover over a tile) wait until the sound has started. They should run first, so the interface responds in order and a hover's effect lands before the sound.

In the systemRoutines test, PlaySoundFile on the context probably hands the path straight to the system layer, and it records an effect such as "sound:" plus the path. Nothing lets the event loop run first. A queued event that is already waiting, like a second hover, therefore only runs after the sound has begun. I want PlaySoundFile to flush pending events first, probably by processing events before it calls the system. I prefer that to queuing the sound itself, because the caller should still see the sound started when PlaySoundFile returns.

The test should queue a lambda on the window with Qt::QueuedConnection. The lambda records run.system.calls().size() at the moment it runs. After PlaySoundFile, the recorded count must be 1, meaning only the earlier call made in this test happened before the event ran. The last effect must be the sound with its spaced path intact. Pumping events inside this routine could re-enter other handlers, so I still need to check what else might run at that moment.